The store's public header pulls in the whole SQLite wrapper, so every part of the program that includes it sees the database connection type. That part of the public interface also hands out a raw park query by SQL clause and an hourly-counts report that nothing needs on its own. Other layers can therefore reach past Store into the records. The goal is a Store whose header names the connection type only by a forward declaration and offers no SQL-level entry points, so that every read and write of the records goes through Store's own methods.

Today Store holds its connection by value as db_, which is why store.h has to include store/sqlite.h. Every translation unit that includes store.h then carries the full sql::Db, Transaction and Value types. query_parks is a public member that takes a raw WHERE clause and sql::Value parameters, so sql types are part of Store's interface. hourly_counts is a thin public wrapper over scan_period with kPartHours. closing_report already gathers hours in its combined scan, so the standalone method adds nothing.

I'll forward-declare pomi::sql::Db in the header and hold the connection behind a pointer, probably a std::unique_ptr, which is why <memory> comes in. An incomplete type cannot be destroyed inline, so the defaulted move constructor, move assignment and an implicit destructor can no longer live in the header. I'll declare them there and define them in a source file where sqlite.h is complete. A pimpl of the whole Store would also work, but it touches every method. Swapping the connection member alone keeps the change mechanical: each db_. becomes db_-> and each place that passed db_ by reference now passes *db_. In this file that covers scan_period, the Deferred transaction in closing_report, cached, query_int and prepare.

query_parks becomes a free function in its own header, park_query.h, taking sql::Db& explicitly. The Store methods in the park file call it with *db_. hourly_counts goes away completely. Each .cpp that used sqlite.h through store.h must now include it directly, and this file, the park file and the purge file all need that include. I still need to check the other implementation files and any callers of hourly_counts or query_parks outside Store. Tests that reached the connection will need another route, and the header's forward declaration of test::StoreAccess suggests a friend accessor for them.

Moved-from Store is an edge case. After a move, db_ is null, so any method called on a moved-from Store would dereference null. Before, it held a moved-from Db object instead. Callers should not be using moved-from stores, but I'll make sure the destructor and the move assignment handle a null pointer. The closing_report behaviour must not change. Its parts mask and the from != to condition for days stay as they are, and the figures still come from one snapshot transaction.

Tests should check that store.h compiles without sqlite.h: a translation unit including only store.h and not naming sql types beyond the forward declaration. They should also check that a moved Store still answers queries and that its moved-from source destroys cleanly. The existing report tests for store_summary, daily_totals, discount_usage, closing_report, last_closing and stats should give the same results. Tests that used hourly_counts should read hours from closing_report instead.